Style property resolution in the HTML control always measures fonts and converts lengths against the screen. This covers font-family lookup, font-size units, letter-spacing, line-height, text-indent, margins and background positions. It ignores the device the document is actually being laid out for. When rendering for a printer or another resolution, font sizes and physical units such as in, pt and cm come out at screen DPI, and face availability is checked on the wrong device. Style computation should use the font and resolution context of the target device.

Today every place that needs font facts reaches for the global ScreenFontMetrics(). ReadFontName asks it whether a face is installed. LengthConv and UnboundFontSize take their pixels-per-inch from it. TProperties::GetFont and AssignCharSet realise metrics through it. So a TProperties object has no idea which device it serves, and neither do the free conversion helpers. Anything laid out at a DPI other than the screen's gets wrong font heights and wrong absolute lengths.

I want each TProperties built with a reference to a THtmlFontService and kept as FFonts. Its methods then use FFonts for metrics, face checks and PixelsPerInch(). The helpers stay free functions, and I pass them what they need explicitly. LengthConv, FontSizeConv and ConvMargArray gain a pixels-per-inch argument, and ReadFontName takes the service. I prefer this to swapping out a global "current device", which would be fragile when screen and print layouts coexist.

The constructor change ripples out. Every `new TProperties` and `make_unique<TProperties>` has to pass a service along. In this file that means the copy made in Combine for FOwnStyle and the temporary entries in ComputeLinkFonts. Both should share the parent's FFonts so merged and inherited values are computed consistently. Merge and Combine must hand FFonts.PixelsPerInch() to FontSizeConv. Callers of LengthConv, ConvMargArray and ReadFontName elsewhere, and whoever creates the root properties, still need to be checked and updated.

A test should build TProperties with a fake service reporting a non-screen DPI, such as 192. It should check that a font-size in px converts accordingly and that GetFont's Height scales with that DPI. It should also check that ReadFontName picks the first face the fake service says is installed.